Progress reporting from long-running tasks is still tied to window-message numbers: integer codes, a magic "5" in wParam, and raw lParam values. Every host, including the test hosts, has to decode these. Progress should be reported as a clearly typed report that says which bar it is for, so hosts stay simple and less fragile.

The test host in this file overrides MainProgress. It keeps lParam as a percentage only when the message is kMsgMainProgress and wParam is 5, and it calls rv::RequestStop once the percentage reaches stopAt. The Host interface is replacing MainProgress and the stream-check progress codes with a single ShowProgress that takes a Progress struct carrying a target, a percent, optional text and a found count. The old override would no longer compile. The old message constants are going away as well.

Here I only need to move ProgressHost over. It should filter on ProgressTarget::kMain and record p.percent. The wParam == 5 check has no equivalent any more, because the target replaces it. The stop logic should stay as it is, comparing against stopAt when stopAt is non-negative. Percentages stay int64_t in the vector, so existing assertions on percents probably still hold. The tests should keep confirming that the writer's main-bar percentages arrive in order and that stopping part-way works.